The request handler parses whole-number parameters in two places: one routine for ids, statuses and counts, and another for quota-sized values. Each carries its own copy of the parsing and refusal logic, so the two can drift apart in what they accept or reject. All whole-number parameters should be read and refused the same way. Values too large for the narrower kind should still be refused with the usual message naming the parameter.

Today `number` calls `std::stoi` itself. It catches any exception by treating it as nothing consumed, and throws a runtime error naming the parameter when the text is empty or not wholly consumed. `bigNumber` does the same job for `std::int64_t` values with its own copy of that check and the identical message. Two copies of the rule are one too many. I'd rather keep the wide parser as the single place that decides what counts as a whole number, and have `number` build on it. Tweaking both bodies in step would leave the duplication in place.

So `number` becomes a thin wrapper. It takes `bigNumber`'s result and checks it against `std::numeric_limits<int>::min()` and `max()`, which needs `<limits>`. Anything outside that range gets the same "is missing or not a whole number" refusal, so callers and clients see no new wording. It then casts to int. Because it now calls `bigNumber`, it has to be defined after it, and the comment above `bigNumber` takes over the description of the refusal.

A test should pin down several cases:
- one past the int maximum is refused with the parameter named;
- the exact int minimum and maximum are accepted;
- trailing junk and an empty or missing parameter are still refused;
- for any input in int range, `number` agrees with `bigNumber`.